The album view offers no way to search albums for text or to play an album's pictures full screen. Users want to look through one or more albums for a word, collect the matching items in another album, and run a full-screen slide show of the current album. Both should be reachable from the Album menu with the usual shortcuts: Ctrl+F-style Find for search and F5 for the show.

Right now the command sets wire up album management, the launcher, the publish wizards (only the web album, at position 500 in the Album menu) and help. Nothing exposes the album search or the presentation window, even though the command ids for them, kSearchAlbums and kPresentation, now exist. I'd rather not pile these into publishCommandSet. Search needs the view, for its field labels, and access to the album list, and the publish set takes only the document and the frame. So I'm adding a separate searchCommandSet that takes the document, the view, an AlbumListAccess and the frame. I'm also declaring it in the header next to the others, with AlbumListAccess forward-declared.

Search is always enabled, because it can look through other albums even when this one is empty. It sits at 600 with QKeySequence::Find. The slide show at 610 is enabled only when document.itemCount() > 0, just like the web album, since there is nothing to show otherwise. It uses F5. Both pass openHelpTopic so their dialogs can open help. Whoever builds the frame's command sets still has to register this one, and I need to check that for myself. A test should pin down that the presentation is disabled on an empty album, that search stays enabled, and that the menu positions and shortcuts are as given.